The room record types (vertices, faces, sprites, portals, sectors, lights, placed statics, fog bulbs and the TRC layer blocks) cannot be compared with ==. So a test cannot simply check that two loads of a file, or a load and a save-then-reload, give the same room contents. It must walk every field by hand or compare raw bytes, and raw bytes are unreliable. I want each of these records to support plain value equality. Then tests of loading, saving and damaged-file handling can compare whole rooms directly, and checks on level contents stay short and stay correct when a field is added.

These are plain aggregates of fixed-width integers, floats and std::array members, with default member initialisers and no comparison operators. Some nest others. ttr5_vertex_block holds a std::array of troom_vertex_trc, and the rectangle and triangle blocks do the same with their _trc face types. Since none of them defines ==, neither the records nor any container of them can be compared. That leaves tests two choices: field-by-field helpers, or a memcmp over the struct.

memcmp is the shortcut I want to avoid. Several layouts have padding. troom_light puts a uint16_t Intensity before a uint32_t Fade. Those padding bytes are not guaranteed to match between two objects that hold equal values. Hand-written comparison helpers in the tests would work, but there are about twenty types. They would drift the first time someone adds a field, and a forgotten member would pass silently.

So I give each struct a defaulted member operator==. That compares every member in declaration order, std::array compares element-wise, and the compiler keeps it in step with the fields. Defaulting == needs C++20, which the build probably already uses. It is worth confirming. Order matters for the nested cases. A defaulted == on ttr5_vertex_block is only usable if troom_vertex_trc has a usable ==. The element types are declared earlier in the file, so each one gets its operator before the blocks that hold it. The nested std::array in troom_portal's Corners needs nothing extra. I am not adding <=>, because nothing needs ordering.

There are edge cases to keep in mind. Float members, in the TRC vertex, the TR4 and TRC lights and the layer bounds, compare by value. A NaN read from a file is unequal to itself, and -0.0 equals +0.0. That is the right meaning for "same contents", but a test on a file with NaN floats would fail a self-comparison. The fixed-capacity blocks compare all kRoomMaxVertices, kRoomMaxRectangles or kRoomMaxTriangles entries, not only the first Count. Equality therefore also depends on the slots past Count. They start value-initialised, and I should check that loaders never leave stale data there. The enclosing room type and any layer struct further down in this file probably need the same treatment so that whole rooms compare. That still needs a look.

This goes with the damaged-file work. LoadFromFile should now call Clear() when a compressed container's stream is damaged, so a failed load never leaves an earlier level's rooms behind. The new truncation tests check that a damaged read leaves the level not loaded. Equality on room records is what lets neighbouring tests assert the positive side: a good file loaded into a fresh level and into a reused one yields identical rooms.

A test should pin down a few things. Two loads of the same real file give equal rooms for every version, so each vertex, face, light and static form gets exercised. A level saved to a buffer and reloaded compares equal to the original. Changing a single field, such as one sector's Floor or one light's Fade, makes the comparison fail, which proves every member takes part. A check on a padded type like troom_light would also confirm that equal values compare equal whatever the padding bytes hold.